On an output without an overlay plane, the menu sidebar is drawn into the standby buffer. It covers the left columns, so the centred connection ("push") caption can end up hidden under it. When the sidebar is open, the caption should move into the visible part of the screen, so that users can still read how to connect.

Today the standby painters struct in this header passes the captions callback only the map, pitch, width and height. repaint_standby draws the captions centred over the whole width before the flip, and only after that does the sidebar painter put the menu column over the left side. The caption has no way to know that part of it will be covered. I am widening the captions signature with a left count, meaning columns 0..left-1 are covered as seen, before any flip. I am also adding an optional sidebar_covers hook, which the menu code backs with menu_sidebar_covers. This keeps the display code independent of the menu, which is the point of this struct; having the display ask the menu directly would break that. paint_standby_initial passes 0.

draw_connect then centres and wraps the push caption in W-left columns. If left is negative, or the strip left over is less than half of W, it falls back to the full width. The sidebar only redraws the buffer when it goes away, so restore_sidebars must also repaint the standby screen when the sidebar appears, but not while video is showing. Tests should check that the caption stays inside the uncovered columns and that the fallback to full width happens when the strip is too narrow.